When a file is rejected while adding music, the reason given is too vague. "Unreadable or too small" mixes two unrelated causes, and "not tagged", "too short" and "path too long" don't tell the user what rule the file broke. Users need reasons specific enough that they can fix the file or understand why it was left out.

Today AddOutcomeName maps each AddOutcome to a short phrase. Unreadable covers both unreadable and too-small files, so a file that is merely under the size floor reads as if it were broken. There is also no wording for permission problems, hidden names, podcasts, M4A files missing title, album and artist tags, or damaged M4A files. Several phrases, such as "not tagged" and "too short", leave out the actual rule. I'll split the outcomes into their own enum values (PermissionDenied, TooSmall, HiddenName, M4aNotTagged, Podcast, Damaged) and put the concrete thresholds in the text: under 50,001 bytes for MP3, under 100,001 for M4A, 15 seconds, 255 bytes. That is better than keeping the one catch-all bucket and adding detail somewhere else, because each reason stays in one switch.

The thresholds in these strings have to match the real checks, which I still need to look at. The places that return Unreadable today have to be changed to return the new, more precise outcomes. Any exhaustive switch over AddOutcome elsewhere needs the new cases added. A test should cover every enum value, check that none falls through the switch, and pin the exact text, including the MP3/M4A size wording.